ReadAhead is keyed by file name. Every call to facts or take looks the name up in its index again, and a caller that asks for both the facts and the bytes of one file does that lookup twice. Whether a name is listed at all takes yet another lookup through contains. The caller already walks the list in order and knows where each file sits. It should be able to find a name's place once and then ask about that file by its place. The tests should follow the new way of asking, and they should check that the place a name gets matches its index in the list.

Right now ReadAhead keeps m_index, a map from name to position, and waitFor(const QString&) opens with m_index.value(name) before it looks at m_slots. Both facts and take go through waitFor, so each call looks the name up again. contains is a separate lookup. A caller that checks contains, then facts, then take hashes the same string three times for one file. Also, value(name) on a name that is not listed returns 0. That quietly points at slot zero instead of failing, which is easy to miss.

I want the lookup to happen once. I'll add position(name), which returns m_index.value(name, -1), so a name that is not listed comes back as -1 and not 0. facts, take and waitFor will take a qsizetype position and index m_slots directly. contains goes away, since checking position against -1 does the same job. I could instead keep the name overloads next to the new ones, or cache the last name looked up. But two ways of addressing a slot invite mixing them, and a cache hides the cost rather than removing it. Callers in this folder code already iterate the list by index, so the position is what they naturally have.

There are edge cases. A name listed twice maps to one position; the header comment should say it is the first place. Position -1 or one past the end is not checked in waitFor: it feeds size_t(position) straight into m_slots. So passing a position that did not come from position() or from a valid index is the caller's bug. The comment should make clear that the caller gets the position from position() first. The take semantics stay as they are: the taken flag on the slot still makes a second take return false, so the bytes are handed over once.

Every caller of facts, take and contains has to move to positions. Most loops can pass their loop index directly. Places that start from a name should call position() once and then check for -1 where they used to call contains. Those call sites elsewhere in the project still need a look.

In the tests, the one-by-one comparison test should get each name's position and EXPECT_EQ it against names.indexOf(name). That pins the mapping to the first index. It then uses that position for facts and both takes, so the second take is still expected to fail. The final check for "Topics/Other.xml" becomes position(...) == -1. The budget, concurrent and blocked-worker tests switch from names[index] to index. The "last first" case uses names.size() - 1. Their expectations about data and the take results stay the same, which shows that addressing by position reaches the same slots as addressing by name did.